The UTF-8 encode and decode helpers are private to the cp1252 converter, so other code that needs to encode a code point, decode one safely, or measure a valid sequence has to copy them. The encoder also mishandles code points above the Basic Multilingual Plane. They should be shared and correct for all of Unicode.

Today the cp1252 source file keeps AppendUtf8 and DecodeUtf8 in its anonymous namespace. DecodeUtf8 already rejects malformed, overlong, surrogate and above-0x10FFFF sequences, skipping the lead byte and any continuation bytes it has already read. AppendUtf8 stops at three bytes, so anything from 0x10000 up would be encoded wrongly. That never shows while the only input is cp1252 code points, which all fit in three bytes. Once the encoder is shared, callers can pass any code point, so I am adding the four-byte branch. I am moving the helpers into a tarvex::utf8 namespace in this header rather than leaving copies to spread. ToUtf8 and the decoding path must then call them qualified, and the header needs cstddef and cstdint.

I am also adding SequenceLength, which decodes from a copy of pos and returns 0 when the sequence is invalid. The contract I am documenting is that pos must be below the size, because DecodeUtf8 reads the lead byte unchecked. Tests should pin down four-byte encoding and round trips at 0x10000 and 0x10FFFF. They should also cover overlongs such as C0/C1 leads, surrogates, leads from F5 up, truncated tails, how far pos advances on error, and SequenceLength returning 0 for each of these.